The batch manifest can be written but not read back, so it cannot drive later work. I want `--only-failed` to rerun just the entries a manifest does not show as succeeded, and `--check-manifest` to compare manifests with the input and with the files on disk. Both need to turn a recorded status back into an entry state and to hash the files the same way the manifest did. Also, the manifest records only a file's bare name, so files written into subfolders of the output folder cannot be told apart or found again.

Today the manifest code keeps everything private to itself. It has one function that maps each entry state to its status string ("written", "verified", "not verifiable", "unconfirmed", "failed", "not written", "kept"), plus HasFile, which says whether a state leaves a file behind. Both sit in an anonymous namespace. Record opens the written file, hashes it with SHA-256 inline, and stores QFileInfo's fileName() as "file", along with the size and digest or the open or read error. Open takes only the manifest path.

The new features both need the reverse direction. The ledger for `--only-failed` probably reads earlier manifests and decides which entries already succeeded. The checker probably rehashes files and compares them with what was recorded. If each of them kept its own copy of the status strings, a renamed status or a new state would let the writer and the readers drift apart without any error. So I will replace the switch with a single table of state and name pairs and derive both lookups from it: ManifestStatusName and ManifestStatusState. The second returns std::optional, so an unknown string in a damaged or foreign manifest comes back as empty instead of being guessed. HasFile becomes the public EntryStateHasFile, because a reader has to know which records should carry a file, bytes and sha256. The hashing moves into DigestOfFile, which returns a small TFileDigest holding bytes, hex digest and error. The checker can then hash exactly as Record does.

Another option was to keep the switch for writing and add a second switch for parsing. The table avoids that duplication. The table has seven entries, the same count as the current switch. Linear search is fine at that size, and constexpr keeps the table free of static initialisation.

The file name is the other problem. With only fileName(), two files of the same name in different subfolders look identical in the manifest, and a checker cannot find them again. Open will take the output folder and store its absolute path. Record then writes the path of the written file relative to that folder. For a file directly in the folder this is still the bare name, so existing manifests of flat runs keep the same form. QDir::relativeFilePath could produce "../" paths if a file ever lands outside the folder. That is worth keeping in mind, but it is still more truthful than a bare name. Making both sides absolute first avoids mismatches between a relative folder and a relative written path.

The caller that opens the manifest has to pass the output folder, and the header needs the new declarations and the optional include. In DigestOfFile, a failure returns -1 bytes and the file's errorString. Record tests the error string rather than the byte count, so an error string must never come back empty on failure. If QFile ever gave an empty errorString, the record would be written as a success with bytes of -1. I should check that.

Tests should pin down the round trip: every state maps to a name and back to itself, and an unknown or differently cased name gives nullopt. EntryStateHasFile should be false only for failed and not written. DigestOfFile should return the right size and SHA-256 hex for a known file and a non-empty error for a missing one. A record for a file in a subfolder should carry "sub/name" relative to the folder, and a file at the top level should still record its plain name.